Packing a folder with very many small files, such as 100,000 notes, is slow. Most of the time goes into preparing the compressor for each tiny file rather than into compressing it. Packing such folders should take time in proportion to the data, not to the file count. The compressed output must stay the same, so packages stay as small as before and still read the same.

Today each worker in DeflateAhead::work sets up one raw-deflate z_stream with a full window (-MAX_WBITS) and memLevel 8. It uses that stream for every file it takes, and compress probably resets it before each entry. A reset clears zlib's hash table, and at that size the clear costs more than compressing a note of a few hundred bytes. With tens of thousands of notes, that per-file fixed cost dominates. Caching nothing between files is correct, so the fix is to make the reset cheap for small inputs. A second stream per worker does this: a 2^12 window and memLevel 5. Files whose size in m_files is below 1 << kSmallWindowBits go to it, and everything else keeps the full stream.

I cannot judge the output unchanged, because zlib reaches back only 3834 bytes (the window less 262) in a 2^12 window, so in such a file a match farther back than that is lost. The hash size is the part I still need to confirm, since it affects which matches get found. Each stream's init can fail on its own, so each keeps its own null-state check. A file routed to a failed stream reports ENOMEM, as before. Both streams need deflateEnd at the end. A file exactly at 4096 bytes takes the large stream. A test should pack many small files plus one above the limit, and check that the entries round-trip unchanged.